Analytics hits still go to the collection endpoint over plain HTTP, while the update service already uses HTTPS. Both services should use HTTPS, with the peer's certificate verified, and a way should exist to name which certificate authorities to trust. The web-service tests can't check any of this today, because their local server only speaks plain HTTP. They also read the server's requests straight after sending, which breaks once hits are sent in the background. The tests need to show that hits reach a trusted HTTPS endpoint, that an untrusted one gets nothing, and to wait for hits to arrive rather than race them.

The test server today holds a plain `httplib::Server` by value. It answers POST on every path with the status, content type and body that the test set, and keeps every request under a mutex. `base()` is hard-wired to `http://127.0.0.1:` plus the port. `requests()` returns a snapshot of whatever has come so far. That is enough while the client posts over plain HTTP and synchronously. Once the collect endpoint moves to HTTPS with verification, and hits are probably queued and sent off the main thread, the server can't stand in for the real endpoint, and an immediate `requests()` may come back empty.

I want the server to take a scheme at construction, defaulting to HTTP so existing callers keep working. Over HTTPS it presents a certificate it makes itself when the test runs, rather than one checked into the tree that could expire or leak trust elsewhere. The certificate covers "localhost", 127.0.0.1 and ::1. `caFile()` gives the PEM that clients can trust it through. The HTTPS `base()` uses the name rather than the address, so the client resolves it and checks the hostname the way it would for a real service. The choice of server type then happens at runtime, so the member becomes a `unique_ptr` to the base `httplib::Server`, and the certificate owns its OpenSSL handles behind a non-copyable class. A small `PrintTo` keeps gtest output readable for the scheme parameter.

For the race, I'd rather not have tests poll with sleeps. A condition variable that the handler notifies lets a test wait for a given count. The wait returns whatever arrived if the timeout, 10 seconds by default, runs out, so a failing assertion shows the real count instead of hanging. Tests that expect nothing still need the client's own pending-hit count, because no request ever arrives to wake them.

The implementation file needs the certificate generation, PEM writing and cleanup, plus the notify in the handler. `WebServices` gains a CA file setting, and the client has to honour it. The tests should run the first-use hit sequence under both schemes, passing the server's CA file. They should also pin down that an HTTPS endpoint whose certificate isn't trusted gets no request, that a 500 answer isn't retried beyond the requests already counted, and that a closed port loses hits quickly.